The entry list gives no way to narrow a long SAPLOGON.INI down to the systems I'm looking for. It also gives no hint that an entry has a problem, and the file can be saved with errors that SAP Logon will not report.

I want three things. First, a filter above the list that matches on description, SID, server, message server or address, with Ctrl+F to reach it and Escape to clear it. Second, a warning or error mark on each affected entry, with the entry's problems listed in its tooltip and under the field help. Third, a question before saving a file that has errors. When a character cannot be written in the current encoding, that question should offer to save the file as UTF-16.

Today the list in TfrmMain holds one row per entry, in model order. Every handler treats SelectedRow() as an index into FEntries and bounds-checks it against FEntries.size() on the spot. This happens in ShowEntry, ReadModification, copy, remove and the SessMan key renumbering. RefreshEntryList always selects row 0. Nothing in the window consults the document checker. CheckDocument already yields TProblem records with Entry (1-based, 0 for the file as a whole), Where, Level, Message and Unwritable, and ProblemLine formats them. Probably it only needs wiring in.

For the filter, I could rebuild the list from the matching entries only. That would break the row-equals-entry identity that all of those handlers rely on, and it would refill 10,000 items on every keystroke. I'd rather hide the non-matching rows with setRowHidden and never reorder anything. I still want one place that states the mapping, so I'm adding EntryOfRow, RowOfEntry and SelectedEntry, and the handlers use those instead of doing their own bounds checks.

Matching is case-insensitive on the trimmed text. When the selected row becomes hidden, the selection moves to the first visible row. If no row is visible, the selection is cleared.

Up and Down are disabled while a filter is active, because swapping with a hidden neighbour would be moving blind. Their tooltips say why. bbMoveEntryClick also returns early in that case.

Add, Copy and Import clear the filter without firing textChanged, since the new entry has to be visible to be edited. SelectRowAndShow unhides the row it lands on.

Escape only clears the filter when there is text in it. Otherwise it passes through as before.

Problem marks come from a RefreshProblems call in BuildFileContent, because every commit and command goes through there. I store the worst level in a custom item role and the problem lines in the tooltip. I only write to a row when its level or tooltip actually differs, which keeps commits quick on long lists.

The delegate sets the decoration itself. Rows without problems get a transparent 12×12 icon, so the texts and the SID column stay aligned whether or not a mark is present.

The help pane has to show the field's help plus the relevant problems, and it must refresh when the selection or the problems change. For that I keep the help sender in a QPointer, since the widget may go away, and I keep the plain help text in a member. ShowHelpText then appends either the selected entry's problems, or the file-level ones (Entry 0) when the focused field lies on the global settings page. It only calls setPlainText when the text differs.

Saving runs the check after the file name is chosen and before the changed-on-disk question. Warnings don't ask; only errors do. The message lists at most five errors and then says how many more there are.

If none of the errors is unwritable, a plain Confirm is enough. If some are, plain Yes/No is not enough. The user needs a choice between three outcomes: switch the lines to UTF-16 LE, keep Windows-1252 with its replacements, or not save at all. So TDialogs gains ConfirmOrCancel with a TMsgDlgAnswer result. The real implementation makes Yes the default button and lets Escape cancel. The test stub returns queued choices and defaults to Cancel.

Tests should pin down several things:
- typing in the filter hides the right rows and moves the selection;
- the move buttons are disabled while a filter is active;
- Escape clears a non-empty filter;
- adding an entry clears the filter;
- rows carry the problem level;
- saving with an error asks, and a No answer writes nothing;
- with unwritable characters, Yes switches the encoding and Cancel writes nothing.

The timing harness should also measure a filter keystroke and a full check on 10,000 entries, so the cost of both stays visible.